Several test suites each carry their own helper for starting a simulated server on a compiled-in "host:port" address. The copies behave differently: some wait when the address is held by another test process and some fail at once. Port handling also differs between them. I want one shared helper that every suite uses. It should parse the address consistently and wait a while when the address is busy, so suites running in parallel processes stop failing.

This file has a local StartAt that splits the address at the last colon and tries pServer->Start up to 100 times, sleeping 100 ms between attempts. It never checks whether a colon exists. Another test header has its own inline StartAt that tries only once and falls back to port 80. A third SplitHostPort, in the simulator, rejects addresses without a colon. The retry is what matters when another process briefly holds the address, and only this copy has it.

I'm moving one StartAt into the test utilities. It parses the address through a single Sim::SplitHostPort that now sits beside the server code, defaults to port 80, and returns false for a non-positive port. It keeps the 100 × 100 ms wait. Every local copy gets deleted, and this file then relies on the declaration in the shared test utilities header. The usleep and atoi includes here probably need a look afterwards. Tests should cover a missing port defaulting to 80, a zero port being rejected, and a start that succeeds once a busy address frees up.